The map renderer reads a database's raw bytes directly, which makes it a second parser of the record layout. Map drawing, exports, the award list and the benchmarks should work from decoded field records. The fuzz harness must keep exercising map drawing after that switch.

The fuzz harness passes the fuzzer's database bytes straight to morvel::drawFieldMap. Elsewhere, callers now read files with readDatabase into FieldRecord vectors, so drawFieldMap is moving to records. The harness has no file, only a byte string. I need a way to turn arbitrary bytes into records without going through a QFile. I'm adding decodeDatabase(std::string_view) to qra_file. It zero-fills a full kDatabaseSize buffer and copies in only whole squares, so a cut-short square stays empty. Then it decodes kRecordCount records with FieldRecord::decode. That keeps the layout knowledge in the file module.

In the harness I only have to include "database/qra_file.h" and wrap the argument. The later checks on recordBytes stay as they are. The fuzzer should still check that painter state comes back unchanged. The renderer tests should pin down how short data behaves: a whole record draws, and a partial square past the end draws nothing.